The controller adopts the processor's host-facts record straight from raw message bytes and trusts whatever count and bus texts it carries. A record whose bus count exceeds the number of bus slots, or whose id and layout fields fill their whole length without a terminator, gets stored as-is and later read past its fields. Such a record should be adopted with its count and texts kept inside their fields.

Right now `adoptHostFacts` copies the incoming `HostFacts` over `hostFacts_` wholesale and then restores only the host name and version from the old record. Nothing limits `busCount` to the number of entries in `buses`, and nothing guarantees that each bus's `id` and `layout` end in a terminator. Anything that loops over the buses or treats those fields as C strings can then run off the end. Rejecting the whole record would throw away otherwise usable facts. So I clamp `busCount` to `kHostFactsMaxBuses` and write a terminator into the last byte of every bus's id and layout. I do this right after the copy, so the comparison against `old` and the lifecycle event both see the cleaned values.

The test fills all of bus 0's layout and bus 7's id with letters and sets the count to 200. It should pin a count of 8, a layout length of 23 and an id length of 31. The `BusLayoutChanged` event should report 8 and a 23-character layout. Afterwards the test redelivers the original facts so that the following "same facts change nothing" check stays valid.